The PDF printing tests only cover the column listing. Nothing checks that the coupon print and the merged listing, sent through the real Qt printer layer to PDF, produce the right files. The coupon run should give one PDF with a page per coupon. The merged listing of a 49-column merged system should give one PDF of two pages. A regression here would go unnoticed until someone printed by hand. The reduced and merged system setup is also copied into several test files, and that duplication should not grow further.

Today the PDF test file builds a reduced listing and checks page count and extent for the column listing through `stampante_qt`. The coupon tests and the dictation tests each carry their own copies of `ridotto(QStringList)`, `ridotto(int)` and `accorpato`. Those copies fill `ColRid`, reset `NumColAccorpate`, and for the merged case create "Accorpa.mdb" and insert records cell by cell. Copying them a third time into the PDF tests is the wrong direction. So I am pulling them into a shared helper header, "ridotto.h", with `colonneRidotte`, `colonneDiUnSegno` and `sistemaAccorpato(cartella, record, numero)`. The existing fixtures become thin wrappers around it. The dictation fixture still sets `NomeSistema` itself, since the helper probably does not.

For the coupon test I set nine reduced columns with `Opzioni[2]` at "0.5" and print coupons 1 to 3 with the `{0, 0, 1.6}` layout. Then I assert that exactly one file came out and that it has three pages. That is one file with a page per coupon, not a file per coupon.

The merged test needs `CartellaApp` pointing at a temporary directory, because the merged system's database lives where the program does. I fill 49 identical records with mixed single and double signs and call `StampaAccorpate` with "No". Then I expect one file of two pages. The point is to confirm that 49 columns overflow onto a second page and do not split into separate files.

The benchmark's duplicated PDF-environment setup gets the same treatment. The `ridotte` and `AmbientePdf` helpers are local to it.